In the deck editor, the title and indicator lines at the head of the first (basic) sequence stay where they are: they cannot be moved, and they cannot be deleted except with the whole sequence. The head of any later sequence, such as a /FIT1/ title and its indicator line, should be protected in the same way. Moving its indicator up or down, or deleting its title or indicator alone, should be refused with a dialog that gives the reason. A copied block that begins with a SENTINEL (the end of one sequence plus the start of the next) should be refused when pasted among the basic sequence's cards. Otherwise such edits quietly corrupt the deck's structure. After refused edits, the saved deck must match the original byte for byte.

The wanted behaviour mirrors what the deck's own head already gets. Most likely the Up, Down and Delete guards, and the paste check, only recognise the first title and indicator by position. A later sequence's head is then treated as an ordinary card line. I need one shared test for "is this line a sequence head". It should hold for a title line that follows a sequence's SENTINEL, and for the indicator line after that title. Every command should ask it, rather than each command checking line numbers.

The refusals reuse the editor's "Ostrel Info" dialog and have three reasons. Moving the head gives "Title and indicator line stay in place !". Deleting part of a head gives "A sequence's title, indicator and SENTINEL go only with the whole sequence !". For paste, I need to check where the block lands. A block whose first line is a SENTINEL (here lines 4 to 7: SENTINEL, /FIT1/, -1 and a card) may only go where a sequence's cards end, just before its SENTINEL. Anywhere else it is refused with that wording. Pasting it between the two D cards, at line 2, must fail. The trailing double SENTINEL needs care so the last sequence's closing SENTINEL is not taken for a new sequence's start.

The test loads a two-sequence deck with CRLF line endings. It selects the -1 indicator (line 6) and tries Down, Up and Delete. It then selects the title alone and tries Delete, then copies lines 4 to 7 and pastes at line 2. Each attempt must show the exact reason text. Afterwards the list must still hold 10 lines, with " -1" at 6 and the D3 card at 3. Running the deck must write back the original bytes unchanged, which proves nothing was altered in memory behind the dialog.